Imports slow down badly as they grow. Each save runs in a nested guard that leaves its savepoint open until the outer transaction ends. SQLite checks every open savepoint on each page it writes, so a large import becomes quadratic. Imports should keep the per-save rollback behaviour without that cost.

Today TTransaction, when constructed inside an open transaction, sets a savepoint. Its Commit only commits when it is not nested, so a nested commit does nothing and leaves the savepoint in place. InOneTransaction wraps every import save this way, and thousands of savepoints pile up in one transaction. SQLite checks them on every page write. Releasing every nested savepoint on commit would change behaviour for all callers. So I'm adding an opt-in mode instead: a TRelease enum whose default, kKeepSavepoint, keeps existing callers unchanged. kReleaseOnCommit issues RELEASE SAVEPOINT on a nested commit, and InOneTransaction passes it. Releasing a savepoint also releases those set after it, which fits here because inner guards are finished before the outer one commits.

SQL Server has no release statement. TDBSession::ToBackendText should drop the text for that dialect, via a new TSqlRewrite::IsSavepointRelease helper that matches RELEASE then SAVEPOINT in any case with blanks around. Tests should cover that matcher, the dropped text on SQL Server, and that a released savepoint does not break a later outer rollback on SQLite and PostgreSQL.